The HFS+ volume writer mishandles two kinds of source trees. Files that are hard links of each other are each copied in full, so the volume grows and no longer shows that they are one file. Names are read through Qt's string conversion, so a name whose bytes are not valid UTF-8 can be silently altered, or its path can fail to reopen. Hard links should come out the way a Mac stores them. Callers should also be able to choose, for shared-extent volumes, to have the links share one copy of the data. A name that cannot be represented on the volume should stop the build with an error that gives the path.

Today `gather` walks each folder with `QDir::entryInfoList`. It takes names from `QFileInfo::fileName()` and reads the modification time and permissions from `QFileInfo`. Symlink targets come from `std::filesystem::read_symlink`. Every regular file becomes its own `Item` with its own run of blocks, and `copyData` later reopens the file through `QFile` using the stored `QString` path. Two problems follow. A hard-linked file is written once per link. And a name is decoded by the locale before I ever see its bytes, so bytes that are not valid UTF-8 can be changed without any error, and the path rebuilt from that name may not reopen.

I will keep paths as `QByteArray` from start to end. The entries come from the tree listing helper, and I stat each one with `lstat`, so I get `st_mode`, `st_mtim`, `st_size`, `st_nlink` and the device/inode pair directly. `readlink` into a buffer of `st_size + 1` gives the link target, and a result larger than `st_size` counts as a failure, since the link changed under me. `copyData` opens the byte path with `::open` and hands the descriptor to `QFile`. For names I need a strict decoder. It accepts only well-formed UTF-8, rejecting overlong forms and anything past U+10FFFF, and it turns code points above the BMP into surrogate pairs. Three-byte encodings of surrogates are kept as single code units rather than refused. A name that does not decode, or is too long after `catalogName`, fails with "no name on the volume for" and the path.

For hard links I record the (dev, ino) of any regular file whose `st_nlink` is above one, and group the files afterwards. A group with a single member has its other links outside the tree, so it stays a plain file. For larger groups I follow the Mac layout. One indirect-node file named `iNode<id>` goes in the root's private data folder; its name starts with four NULs. The node carries the link count in its BSD special field and the link-chain flag in its record flags. Each tree entry becomes a link record with size zero. That record has type `hlnk` and creator `hfs+`, read-only 0100444 mode, the immutable owner flag, the has-been-inited Finder flag, and the node's id in the special field. The private folder is invisible and adds one to the root's valence. The link count I write is the number of links in the tree, not `st_nlink`.

That NUL-led folder name forces a change to `nameLess`. A case-folding catalog sorts NUL after everything, so folding must map NUL to 0xFFFF. Otherwise the B-tree order would not match what HFS+ expects.

The other path serves volumes where files can share extents, selected through a new options argument to `writeHfsPlusVolume`. There I skip the indirect nodes, mark every link but the first as not owning its blocks, and point those links at the first one's start block and length. Block counting, placement and `copyData` all have to skip non-owners. The lookup goes through an owners map keyed by inode. Files that were never linked all share the empty key, but they own their blocks and are never looked up, so `emplace` keeping the first entry does no harm.

Tests should check several things. Two links to one file inside the tree should produce one node and two link records, with the data written once, the right counts in the special fields, and the private folder sorting last and counted in the root's valence. A link whose partner lies outside the tree should stay an ordinary file. In shared mode, both links should have identical extents. And a name with invalid UTF-8 bytes should be refused with its path in the message.